The header comment of the rank-k binding unit, clag_syrk_chooser, says it holds the SYRK, SYR2K, HERK and GEMMT entry points and their binding group. It does not say that this unit also instantiates the front ends from rankk_frontend.h. Readers tracing where those front ends are instantiated need the comment to state it.

The current comment describes the unit as the exported entry points of the four rank-k families plus their binding group. Each entry jumps through a binding set once, at start-up or on the first call, to the decided target's front end. The scalable-vector kernel records are initialised first. The front-end header is being reworded to say it is included by clag_syrk_chooser.cpp, which instantiates and binds the front ends. The driver header is also getting a note that each front end runs it once. This comment should match those: this unit owns the entry points, the bindings, and the front-end instances.

I am rewording only the header comment. No code changes here, so there is no behaviour to test. The only check is that the unit still builds. Before claiming the instantiation lives here, I want to confirm that clag_syrk_chooser really includes rankk_frontend.h, and that no other unit also instantiates those front ends.